Opening an example document uses up an "Untitled" number, even though the example gets its own title straight away. The next File New then gets "Untitled2" instead of "Untitled1". Examples should not consume untitled numbers, so that new documents keep counting from one.

Today OpenExample calls NewDocument, which increments untitledCount_ and creates the view titled with kUntitledText and that count. OpenExample then renames the view through SetDocumentTitle to the example's title. The name is corrected, but the counter has already moved on, so every example opened leaves a gap in the untitled numbering.

I could decrement the counter after the rename, but that is fragile and wrong if other documents are created in between. Instead I am splitting NewDocument. A new member, AddNewView, takes a title, constructs the view, adds it and updates the command states. NewDocument keeps the increment and passes the formatted untitled title. OpenExample calls AddNewView directly with the example title, so the later SetDocumentTitle call is no longer needed. The header needs the declaration. A test should open example 1, then call NewDocument, and check that its title is "Untitled1".